Several lines in the scanner worker and in the item row store do not match the project's formatting style. One is an over-long line, and one is a lambda continuation whose parameters are misaligned. A formatting check or a clean formatter run would flag these files. They should be reformatted to the standard layout with no change in behaviour.

In Worker::scan, the second parameter of the onLines lambda wraps onto a continuation line. That line is indented a few columns short of where the formatter aligns it. In Worker::runScan, the statement that computes chunk, taking the minimum of size - filled against either rows.size() - pending or 1 << 20, runs past the column limit on one line. The same kind of over-long lines turn up in ItemRowStore::cell, in ItemRowStore::cellAt, and in the throw of AppError inside store. I am not fixing a bug here. The only goal is to make the code match what the formatter produces, so that a formatting check passes and later edits stay readable in review.

I let the formatter settle the layout rather than hand-tuning it. The chunk expression moves to a continuation line after the assignment, and the lambda parameter shifts to the formatter's alignment. No tokens change, so the expressions, the conditions and the message text all stay exactly as they are. No new test is needed. The existing scan and row-store tests should still pass, and a formatter run over these files should now report no differences.